A test exists for a temporary file whose creation on another thread finishes after the ending process has looked for it. The writer should remove that file itself, and the process should end only after that. The current test is weak. If the ending returns right away, the process can exit before the writer makes the file again, so no file is left and the test passes anyway. I want the test to fail every time an ending does not wait for a writer that is still creating its file, and to pass every time the ending does wait.

In the current test a writer thread holds a pending temporary file and makes it. It spins until the ending removes the file, makes the file again, and then reports it created. The main thread waits for the first file, calls remove_temporary_files, and calls _exit(0) immediately. Nothing orders the writer's second creation against the exit. An ending that never waits can return and end the child before the file reappears, and the check then sees no leftover file.

The ending waits for such a writer in pauses of nanosleep. I want the test to see that pause without adding a test-only hook to the text layer. A timed sleep in the test would be flaky, so I am not using one. Instead the test binary defines its own extern "C" nanosleep, which the text layer's calls reach before the C library's. While a watch flag is set, the replacement records that the ending has paused. It then spins until the writer says it is telling of its file. After that it forwards to clock_nanosleep with CLOCK_MONOTONIC. clock_nanosleep returns an error number instead of setting errno, so the wrapper stores that number in errno and returns -1 to keep nanosleep's contract. This needs time.h and cerrno.

The ordering works like this. The main thread sets the watch flag just before remove_temporary_files. After the call returns, it spins until the writer has made the file again, and only then calls _exit. The writer makes the file again and signals that. It then waits for the ending to pause, signals that it is telling, and calls created(true). An ending that waits blocks inside the pause until the writer tells, so the writer removes its file before the process ends. An ending that does not wait returns, lets the file reappear, and exits with it left behind, so the test fails. The writer loops are busy loops rather than sleeps, so they never enter the replacement.

Edge cases need a look. The globals only matter while the watch flag is set, and failure_in_child probably forks, so other tests should be unaffected. The approach also assumes the ending's pause really goes through nanosleep and not some other sleep call, which I should confirm in the text layer. The test comment should state that an ending that did not wait would leave the file.